In the pad engine's shaped (Tambrel) voice path, each voice renders its two oscillators separately every sample. Each oscillator reads its own unison copies of the shape and then advances their phases. Both oscillators read the same kind of shaped wave with the same controls, so the work is duplicated. This costs time in dense unison patches. When both oscillators are heard through the fast shaped path, I want their copies read in a single combined pass. The output must stay bit for bit identical to the current separate rendering, and the pulse, faded, reference and one-oscillator cases must behave exactly as they do now.

Today runVoiceChain calls renderTambrelOscillator once for the first oscillator when mix is below 0.995 and once for the second when mix is above 0.005. Each call works out the copy count and the copies' top pitch in cycles per sample from the first and last increments. On the fast path (not pulse, not EngineMath::reference) it takes the shape from shapedWaveMemos, rebuilding it only when index, brightness, warmthTone or morphFlux change. It fades partials when partialsClearOfFade fails, sums the copies, advances the phases, and divides by sqrt(n). The two oscillators never share the pass over their copies, although each step is the same kind of arithmetic over parallel arrays.

I will add a pair entry to the engine that takes read1 and read2 and hands back o1 and o2. In the common case it calls a new kernel-table entry, readShapedPair, which sums and advances both oscillators' copies in one go. The kernel contract will require bit-exact results against sumShapedWave followed by advancePhases for each oscillator, so the SIMD versions can interleave the two sets of copies and load each phase once. The sse2 table can simply loop over the two oscillators. The wide template probably needs its masking and wrapping logic split out of loadPhases so a register already loaded can be reused; I want to check that refactor against the existing bit-for-bit phase test.

I don't want to fork the shaping logic, so both the memo lookup and the top-cycle computation move into small helpers. renderTambrelOscillator and the pair path then share them. The pair path has to fall back to the existing one-at-a-time rendering whenever the fast path's assumptions fail. That means either oscillator is a pulse (shapedIndexForWaveType below zero), reference mode is on, or fading actually removes partials. For the fade check I copy the memoised wave, fade the copy, and test additiveKeep.faded. If nothing was faded, the unfaded memo is the same wave the single path would read, so the sums match exactly. Returning through the fallback must happen before any phase moves, and the loop only inspects and never advances, so it does.

Edge cases: an oscillator that is not wanted keeps a null wave in its UnisonRead. The kernel then leaves its sum at 0 and its phases untouched, which matches the old behaviour where o1 or o2 simply stayed 0 and that oscillator's phases stayed put. The shape index reaches the pair path as a non-negative index once pulses are excluded, so the old "shapeIndex < 0 ? 4" mapping is not needed there. The memos stay per oscillator (index 0 and 1), as before. The final scaling remains sums divided by sqrt(n) as a float, the same expression as the single path.

Beyond this file, the header needs the declaration, the kernel header needs the UnisonRead struct and the new function pointer, and every SIMD level's table must fill that slot. The call in runVoiceChain becomes a single pair call. The order of rendering changes: the fallback reads the first oscillator then the second, as before, and the combined path computes both before returning. Nothing between the two old calls depended on o1, so that is fine.

The test should run, at every supported SIMD level and copy count, a set of shape pairs including one side absent. It should use steps that cross the turn, go negative, and jump far past it, then compare readShapedPair's sums and both phase arrays exactly against sumShapedWave plus advancePhases per oscillator over many steps. Initialising the sums to -1 shows that an absent oscillator really gets 0.